A conversion over a large source folder runs as one process, and it cannot be split up. A second run into the same destination folder is refused, and every run writes the same results.csv name. I want `varnel convert --shard K/N` to convert only every N-th file of the name-sorted listing, starting at position K-1. Several shards should run side by side into one destination. Each shard keeps its own report and results file, and `varnel report merge` later combines them into one report. A shard that is already running, or a whole-folder run in progress, must still be refused.

Today runConversion takes an exclusive, non-blocking flock on the destination folder through DestinationLock, so any second run is refused with "Another conversion is writing to the destination folder". The report is named VarnelReport plus a timestamp plus ".html". CsvWriter is built from the destination folder and always creates "results.csv" there. Two parallel processes would therefore be refused by the lock, and even without the lock they would overwrite each other's CSV and could collide on the report name.

For the lock I let DestinationLock::acquire take a shared flag and use LOCK_SH for shards. Shards then coexist with each other but still exclude, and are excluded by, a whole-folder run, which keeps LOCK_EX. A shared lock alone cannot stop two copies of the same shard, so each shard also creates and locks its own record through a ShardRecorder. Its begin returns kShardInUse when that record is held, and I turn that into a refusal naming the shard and the folder. Any other failure to create the record is reported as kReportFailed. I call begin before selectShard narrows the names, so the record can probably note the whole listing for the merge's completeness check.

The run also needs its own file names. shardSuffix(shard) goes into both the report name and a per-shard results path, and CsvWriter now takes a full path instead of a folder. I still claim the plain results.csv as an output alongside the shard's own CSV, so no output of the run can land on the name the merge will presumably produce. summary.counts.total becomes the shard's file count, and convertCommand passes the count through shardFileCount so the progress range matches the shard.

The merge should stitch files together without re-parsing HTML. So RunState::take records, for each file, how many report bytes it added, using a new ReportFile::rowBytes counter. It also records the CSV header and value-line byte counts, which CsvWriter now exposes after each take, together with the output and export lists. CSV bytes are counted only when the rules ran and the run is not dry. A CSV write failure also marks the record through csvFailed. At the end, finish stores the relative report name and the CSV name, which is empty unless the writer actually opened a file. It also stores both timestamp forms, the counts, the number of files with errors, and start and end times in milliseconds. If finish fails, the run ends as kReportFailed with a message.

There are edge cases. A dry run writes nothing, so it makes no record and leaves state.shard null. The shard settings arrive through RunOptions, which the command line fills from a K/N string it has already checked. An inactive shard keeps the exclusive lock, and the run behaves as before apart from the file names built with shardSuffix, so I still need to confirm that suffix is empty for an inactive shard. Capturing the name timestamp once matters, because the record and the report name must agree.

The test should pin down several things. "0/2", "3/2" and "1-2" are each rejected with exit status 2 and a message mentioning K/N. A merge with only shard 2 of 2 present fails, exits 2 and says "shard 1 of 2 is missing". Once both shards have run, the merge with --remove-shards succeeds. Its summary reads "2 processed of 2, errors: 0, warnings: 0, messages: 2", and the shard record file is gone afterwards.